The settings area is getting several new screens and dialogs: a tax and invoice screen with an editable tax-rate list, a business-type page with presets and the user's own fields, a batch-tracking confirmation dialog that lists expired items, a first-run business setup page, and a settings overview made of tiles. The application style sheet has no rules for any of them. They show up with default Qt look, mismatched backgrounds and no focus or hover cues. They should match the existing look in both the light and dark themes, using the shared colour names, so they read as one application.

The style sheet function builds one large raw string. Object-name selectors use placeholders such as @page, @surface, @border, @brand, @text and @muted, and a table of values swaps them for the current theme's colours. The table lists longer names first so a shorter name never cuts into a longer one. Pages like authPage, home and teamSettings get the page background through a single grouped selector. The only custom scrollbar rules are scoped to QTableView#listView.

The new widgets already name themselves for styling. TaxRateRow's header says the row is "taxRateRow" and lists "taxRateName", "taxRateValue", "taxDefaultBadge" and "taxInactiveBadge". The batch tracking dialog and the preset and own-field dialogs will carry object names too. None of these names match a rule yet, so I need to add them. I will put them in the same sheet, not in per-widget setStyleSheet calls. That keeps the theme switch in one place, and compact mode and the light/dark values keep working without extra wiring.

For the business setup page, I add businessSetup to the existing page-background selector, next to teamSettings, so it gets @page like the other full pages. The settings overview scrolls, so I add rules for settingsScroll and its body. Both get a transparent background, so the page colour shows through. The scrollbar rules copy the thin listView treatment: a transparent track, an @border handle with a minimum height, and zero-height add and sub lines. Tiles get a surface card look. On hover the border turns @brand, and on focus it becomes a 2px brand border, because tiles can be reached by keyboard. QPlainTextEdit gets an unscoped rule matching the line-edit look, because the terms and notes boxes on the tax page are plain text edits. That rule will also restyle any other QPlainTextEdit in the app, which I should check. The danger property on QPushButton only colours the hover state, so delete buttons look quiet until the user points at them.

Dynamic properties need care. ownFieldRow[removed="true"] and fieldTag[tone="muted"] only re-evaluate when the widget is re-polished after the property changes. The widget code has to call unpolish and polish, or set the property before the widget is shown. I need to confirm that in the own-field code. The combo box drop-down and down-arrow rules are scoped to businessTypeSettings and the two dialogs, so other combo boxes do not change. They use the :/icons/chevron-down.svg resource, which I should make sure exists in the resource file.

Every placeholder I use must already exist in the values table, since an unknown placeholder would stay in the sheet as literal text. I use @page, @surface, @border, @brand, @text, @muted, @faint, @selection, @warning and @danger. I have to check that @faint, @selection, @warning and @danger are all defined, and check the ordering rule for names that start with the same letters.

A test should build the sheet for both themes and compact values and assert that no "@" is left. It should check that the new object names, such as taxRateRow, settingsTile and businessSetup, appear in it. A widget-level check could also confirm that a TaxRateRow and the business setup page end up with a styled background once the sheet is applied.